When a Firebird attachment is lost because the server killed it, our disconnect path still tries to end its handles: roll back transactions, free statements, detach. A server that killed the attachment may keep the network link open and never answer, so these calls can hang instead of failing. A lost-connection disconnect should end quickly and quietly whatever the server does. There should be a way, for a connection known to be lost, to cut its network link first so that every later cleanup call fails at once. Local attachments should be unaffected.

Today an Attachment holds only the IAttachment handle, its wire text coding and a status object. Attach and Create call the provider's attachDatabase or createDatabase and wrap the handle. When TFIBDatabase::DoDisconnect runs with TDisconnectKind::Lost, it tells followers the attachment is going, drops its transactions and then replaces attachment_ with an empty Attachment. The destructor still ends the old handle. Every one of those steps goes through the client library to the server. If the server killed the attachment but left the socket open and silent, each call waits on a reply that never comes. The "without a word to the server" comment on that assignment is not really true.

I can't make the client library skip the server for these calls, so the link itself has to go. The attachment needs to know which network link it sits on. So I capture it at attach or create time with a NetworkLink::Watch taken just before the provider call, and ask it what it found for the database string. The Attachment stores that link and gains a noexcept Sever() that cuts it when a handle is present. After that, rollback, free and detach fail immediately, and the existing code already treats those failures as harmless on a lost connection. Since it is the watch that ties the link to the database, a local attachment probably yields an empty link, and Sever on it does nothing. The header should state that.

The move constructor and move assignment have to carry the link along. The moved-from object must get an empty NetworkLink through std::exchange, just as the handle becomes nullptr, so it can never sever a link it no longer owns. Move assignment already moves the old state into a temporary, so the old link goes with it. Sever must not throw, because it runs on a path that is already handling a failure.

In DoDisconnect I call Sever before TellFollowersGoing when the kind is Lost, because followers and DropTransactions also touch handles of this attachment. The killed-attachment test in FbErrors should call Sever before Detach, as the access layer does. It should still show that Detach goes through without complaint and that Connected reports false afterwards.